In the launcher's keyboard navigation, pressing Tab does not move the information panel to the next row. Down arrow works, but Tab keeps the highlight (HoveredRow) and the panel on the row that was left, or never marks the new row. Tab should mark the row whose control has keyboard focus, and scroll that whole row into view, the same way Down does.

At present each row pushes its own focus scope around DrawControl, so every segment of a choice control counts as the row. After drawing, the code marks the row as hovered when g.NavFocusScopeId equals the row's scope, and it scrolls the row's full rect into view when NavJustMovedToFocusScopeId matches. The trouble is that Tab does not leave a focus scope. With one scope per row, tabbing from the last item of a row does not reach the next row's control, so the panel never follows. Nesting the scopes differently would not help, because any per-row scope blocks Tab.

My plan is to drop the scope and detect focus directly. I read g.NavIdIsAlive before DrawControl. If it becomes true while the control is drawn, the focused item was submitted inside this row, and that holds for every segment of a choice row. In that case I set HoveredRow. When g.NavJustMovedToId equals g.NavId, I also scroll the whole row into view with ScrollToRect. One edge case is that NavIdIsAlive may already be true from an earlier row, and the before/after check handles it. Another is that the first Tab after a mouse click only shows the nav cursor on the clicked control and does not move focus. The test should therefore press Tab twice, check that the row stays the same after the first press, and check that the next row is marked after the second press, for every control kind.